The JPEG 2000 decoder still opens files by path, reading the start once to identify the format and again through OpenJPEG's own file stream. It only refuses pictures whose width, height or area is too large. It never checks how much memory decoding will take. A picture within the area limit can still ask for far more memory than the other decoders are allowed, through many components, a palette that expands into many channels, or an odd precision. Damaged sample values can also overflow the scaling to 0..255. The decoder should work from bytes already read with a size cap. It should refuse, before decoding, any picture whose memory needs or layout the renderer cannot handle.

Today `Decode(path, maxSide, maxArea)` opens the file with `QFile` only to read the signature and pick JP2 or J2K. It then hands the path, through `QFile::encodeName`, to `opj_stream_create_default_file_stream`. After `opj_read_header` it checks width, height and area against the two limits and nothing else. OpenJPEG holds every sample as a 32-bit integer, one plane per component at full size. So the area says little about the allocation: four components at the full area need four times the bytes. A JP2 palette turns one index plane into as many planes as the palette has channels, and that happens inside decoding, after my check. `SampleScale` builds `1 << (prec - 1)` and `1 << prec` with no bound on `prec`. It also adds the offset to the sample in `int`, so a damaged value near the top of the range overflows before the clamp.

I want the decoder to take a `QByteArray` and a `Limits` struct with `maxSide`, `maxArea` and `maxPlaneBytes`. The caller in the icon loader then reads the file once, bounded, through `ReadOrdinaryFile`, the same helper the profile reader now uses, and passes the bytes on. This also ends the second open by path, where the file could differ between the sniff and the decode. OpenJPEG needs a stream over memory instead of a file stream. That wrapper has to read from `bytes` for the whole decode, so I'll check that `bytes` outlives `stream` in `Decode`. `IconImageFile` also has to build the limits from its shared `kDecoderLimitBytes`, so every decoder works to one budget.

The header check becomes `HeaderWithinLimits`. It keeps the side and area checks and adds these: between 1 and 4 components, every component with `dx` and `dy` of 1, and `prec` from 1 to 16. Finally, the larger of the component count and the palette channel count, times width, times height, times `sizeof(OPJ_INT32)`, must stay within `maxPlaneBytes`. The palette count can't come from `opj_read_header`, because the palette is only applied once decoding is done. So for boxed files I read it myself. I find `jp2h` among the top-level boxes, then `pclr` inside it, and take the byte after the two-byte entry count. `UsableLayout` still runs after decoding, since channel definitions or the palette may change the planes.

The box walker has to cope with damaged input. A length of 0 means the box runs to the end of its range. A length of 1 means a 64-bit length follows, so the header grows to 16 bytes, and I need to confirm those 16 bytes exist before reading them. Any box length shorter than its header, or longer than what remains, ends the walk with a null view. Then `PaletteChannels` returns 0, and the post-decode `UsableLayout` check still guards. A `pclr` body shorter than 3 bytes also counts as no palette. Bare codestreams skip the box parse entirely.

For `SampleScale` I widen `offset`, `maximum` and the sum to 64 bits and clamp in `qint64`. With `prec` now limited to 1..16, the shifts stay defined.

Tests should cover several cases. A JP2 whose palette declares more than four channels is refused. A picture within area and side limits but over `maxPlaneBytes` through its component count is refused, as is one over it through palette expansion. Precision 0 or 17 is refused, and so are subsampled components. Truncated or self-contradicting box lengths, including a 64-bit length running past the data, return a null image without reading out of range. Samples outside their precision scale to 0 or 255. A plain RGB or greyscale file and a bare codestream still decode as before.